The per-user SSH folder location (the profile directory with ".ssh" appended, falling back to the C drive root) is spelled out separately in two places: the known-hosts path and the fallback key directory used when no SSH directory is given. They should come from one definition, so the two cannot drift apart if the rule ever changes.

UserKnownHostsPath builds its path by reading USERPROFILE through Variable, falling back to "C:\\" when the variable is unset, too long or empty, and appending "\\.ssh\\known_hosts". LogInWithUserKeys repeats that same USERPROFILE-plus-"\\.ssh" expression as its default when ssh_dir is empty. The fallback and the suffix are written twice. If someone changes one, for example the fallback drive or the folder name, the known_hosts lookup and the key lookup would point at different folders, and nothing would report it.

I want a small helper in the anonymous namespace that returns the profile's .ssh folder. Both call sites then use it, and known_hosts is appended onto that result. I keep the helper local rather than exporting it, because nothing outside this file needs it yet. The system path keeps its own ProgramData rule, which is a separate location. The output must stay byte-for-byte the same, including the fallback case. A test should therefore pin UserKnownHostsPath to the profile's .ssh\known_hosts. It should also check that key login with an empty ssh_dir searches that same folder.